The GUI figures report a "refilter per typed character" time by timing how long setting the search field's text takes. Search matching on a large list now happens off the GUI thread, so that call returns almost at once. The number looks good but says nothing about how long a user waits for the rows, or whether the window freezes while they type. I want the search figure to report two things, as the sort figure already does: how long until the rows reflect each query, and the longest GUI thread stall during it. The figures should stay trustworthy as the list view changes.

Today guiFigures types "f", "fi", "fil" and then an empty string into view->searchField(). It wraps each setText in a QElapsedTimer and prints the worst of those times. That only made sense while the refilter ran inside setText. Now that the model matches names on a worker and swaps the rows in afterwards, the timer stops before any matching is done. The sort measurement a few lines further down already shows the right pattern. It calls longestStallMs with a predicate on the model, and that gives back both the worst stall and, through its elapsed out-parameter, the time until the predicate holds. I'll use the same helper for search, waiting until model->filterText() equals the typed text. I'll track worstStall and worstResult across the keystrokes and print both on one line.

I also want inputs that look more like real typing against the generated names, so I'll use "a", "at", "att", then a longer query "attachment-12" that narrows hard, and then the empty string to restore the full list. The empty case matters because it should hand back every row, and its cost should show up in the figures too. Waiting on filterText() equals text assumes the model records the filter text for the query it has applied. That assumption needs a check in the model before I rely on it.

Two follow-ups. The QElapsedTimer used to be declared in the search block and reused by the scrolling measurement. So I'll declare it and start it right before the scroll loop. The MailAttachmentView source file has been slimmed down and no longer defines the list view itself. This file probably stops getting AttachmentListModel and QListView through it, so I'll include both directly.